Byte-scanning loops of the form `begin dup c@ <test> while 1+ repeat` are common in string and parsing words, but the decoded fast path still runs them one word per step, dispatching every word on every byte. Each such loop should run as a single tight native scan, so that string-heavy code gets faster. From the program's point of view nothing may change. The stack, including the cells just above the top that the last pass leaves behind, must end up the same. Every error case must give plain code's exact messages and aborts: too shallow or too full a stack, addresses c@ refuses, and bytes inside the stack cells the loop itself writes.

Today the quick interpreter in `do_colon` has handlers for single words, for QUICK_SIMPLE and QUICK_STORES bodies, and for QUICK_SUPER straight-line sequences. A scan loop contains a backward `branch` to its `dup`, so it cannot be one super. At best it decodes into a few supers and singles, and every byte costs several dispatches plus stack traffic. I want the assembler to recognise the whole loop (`dup`, the test words, `0bran`, `1+`, `branch` back) and emit one instruction. That instruction needs the test's literal in `arg[0]` and the loop's first cell in `arg[1]`, and its branch target is the `0bran`'s exit. The handler set grows by a QUICK_SCANS table. Each row carries a name, the words and a C++ expression `test` over the byte `b` and literal `n`. Labels are bound the same way as the other tables, through an OP_LABEL_SCAN adapter.

The native loop must leave exactly what plain code would. After the last pass, the top of the stack is the address of the byte that failed. The cell above it holds the 0 the test produced. If the test pushed a literal, the cell above that still holds `n`. So after scanning I store the address, then 0 at `top + 4`, then `n` at `top + 8` only when `has_literal` says the row's words contain `Q_lit`. `has_literal` is constexpr, so each handler specialises at compile time. Bytes are passed as `int8_t` widened to `int32_t`, because c@ gives bytes above 127 as negative values and the tests compare signed.

Rather than re-create every error path natively, I let the scan fall back. `scan_bytes` returns false and the handler sets `ip` to the loop's first cell and goes on plainly. Plain code then re-runs from the address reached and produces the real messages. The fallback covers these cases:
- `sp < 1`: there is no address to scan from.
- `sp > PSTACK_CELLS - 2`: the pushes of `dup` and the literal would overflow.
- An address below `NULL_REGION_END`.
- Reaching `ARENA_SIZE`.
- Touching the cells the loop's own words write: the top cell and the two above it, which are `busy` to `busy + 12`.

From below those cells the scan stops at `busy`. From inside them it does not start. From above them it runs to the arena end. Because the scan stores the reached address before returning false, plain code resumes at the right byte and does not rescan from the start.

Matching in `scan_at` must refuse loops that another branch jumps into. It must also check that the back `branch` targets the `dup`'s own cell, otherwise the fused form would skip an entry point. The scan writes only parameter-stack cells. I still need to confirm that stack cells never hold decoded lists, so that skipping the `wrote:` flush is correct.

Tests should cover:
- Every scan row, stopping at its first failing byte.
- Signed bytes, and a first byte that fails at once.
- A loop amid other words, to show the exit leads to the following cell.
- Empty, nearly full and full stacks.
- Starting in the null region, running into the arena end, and starting beyond it.
- The contents of the cells above the top afterwards.
- Scans into and from the loop's own stack cells.
- Lists or code fields rewritten between runs and by the word itself.

Each case should also check that the loop really decodes to the expected instruction.